The potential tests set up potential parameters by hand, one field at a time on the global potential struct, and they do it in more than one place. The worked-integrals case table carries six loose doubles per row (v0, a, b, z, alpha, r0), so g and m are never set there and stay at whatever a previous case left. The reference-data test repeats the same eight assignments by hand. I want every test to set the full set of potential parameters in one consistent way, so that no field is left stale between cases and the field order is defined once.

Right now WorkedIntegrals has a Case struct with separate v0, a, b, z, alpha and r0 members. After set_run it copies each of them into sk_globals.potential by hand. g and m are not in the struct, so that loop never touches them. ElementsMatchHighPrecisionReference reads a 19-column row and assigns row[6] through row[13] to v0, a, b, z, alpha, g, m, r0 in that order. So the two tests disagree on which fields they set, and the order lives in two hand-written blocks. Any future parameter has to be added in both places.

I'll add a fixture helper, set_potential_params, that takes a pointer to eight doubles in the reference-file order and fills all eight fields. The reference test can then pass &row[6] directly, since the columns are already laid out that way. For the worked cases I'll switch to a params[8] array in the same order, with g and m as explicit zeros. The last slot is r0, so the cut-at-1 Coulomb case ends with 1. Taking a raw pointer instead of a struct or a fixed-size array reference lets both callers use it: the C array decays to const double*, and &row[6] is already a const double* into the vector row. The row size is already checked with ASSERT_EQ against 19u before indexing, so reading eight values from index 6 stays in bounds.

The helper belongs in the fixture, next to set_run, and it probably needs a short comment giving the order. The `infinite` check still reads row[13] as r0, which matches slot 7 of the array. The expected values stay the same: the well integral, -1 for the infinite Coulomb case, and the cut Coulomb value. Those cases then also confirm that zeroing g and m does not change the well and Coulomb results.